The address editor and the rich-text note editor have no way to report errors through the organizer's shared error box. Failures in those secondary windows go unreported, or reach the user by some other route than the one the main window uses. They should report through the same error box as the rest of the organizer, so errors look and behave the same everywhere.

Right now SecondaryWindows takes the main window, the prompts, the short date format, today's date and the side picture path. It hands only prompts and dates to TEditAddressForm, and only prompts to TRichEditForm. TOrganizerForm already holds an error box, m_errorBox. None of it reaches these forms, so they cannot raise errors the way the main window does. The fix is to pass a const platform::ErrorBox reference into SecondaryWindows, placed right after prompts. The constructor then forwards it to both forms, and TOrganizerForm passes m_errorBox when it builds the windows. I prefer this to having each form build its own box or reach back into the main window. It keeps the platform seams injectable, the same way prompts already are, so tests can swap in a fake.

In the header, a forward declaration of ErrorBox in the platform namespace is enough. The constructors of TEditAddressForm and TRichEditForm have to accept the new argument. FileExchange's settings also need to carry the error box, so its call site changes too. Every other place that constructs SecondaryWindows, probably test fixtures, still needs a look. A test should check that an error raised from the address form and from the rich edit form reaches the injected error box.